Generating post code does not produce any code yet. The command lets the user pick tool paths and rejects paths without moves, then simply ends: no tool-location file is written and the post processor never starts. The post-settings and machine-configuration commands also end immediately without doing anything. Users need the full flow. Generating post code should offer the code-file choice, accept either picked paths or an existing tool-location file, and hand the result to the post processor. The settings command should edit and store the options. Editing the machine configuration should open its editor.

Today `CmdGeneratePostCode` runs as two host calls. On state 0, `StartPicking` shows a prompt, sets the pick state and begins picking tool paths. On state 1, `PostPickedPaths` collects the picked list and refuses rows without moves. It then shows "生成刀位文件...", clears the pick and ends the command. Nothing is written or launched. `CmdPostSettings` and `CmdEditMachineConfig` return 0 with nothing behind them, and the comment above them admits they are placeholders. The shared settings in `zu::PostSettings` are never loaded here, so even a finished path would have no viewer, optimizer limits or code path to work with.

I'll turn the two calls into a first call and a second call that both receive the post-processor command prefix. The prefix is the `PostModule` registry value followed by `\ORVOPost.exe `. Both calls load settings first, from `zu::SettingsFilePath`.

The first call runs the post-code dialog. Cancel clears the prompt and ends the command. OK stores the chosen code file name into the fixed `zu::PostCodeName` buffer. If the dialog chose mode 1, the user already has a tool-location file, so I skip picking and launch directly with that file. Any other outcome falls through to the existing picking start. That keeps the old path for mode 0.

The second call keeps its existing checks, then decides where the tool-location file goes. With `LeavePmf` set, the file sits beside the code path: the path is cut at its first '.' anywhere, folders included, and ".pmf" is appended. A test should pin that exact rule, because a dotted folder name changes the result. Otherwise the file goes to `temp\zucl.pmf` under the host work folder, and that folder is created first. The optimizer receives the arc-radius and section-line limits before `WritePostPathFile` writes the picked paths.

Both modes then share one tail. It shows a prompt, falls back to the default viewer when `ExeFileName` is empty or missing, and starts the post processor. Only when the start succeeds does it clear the pick and end the command. On failure it returns 0 and leaves the pick and command as they are.

The buffers are fixed size: 1024 for the tool-location path, and whatever `PostCodeName` holds. So copies go through `snprintf` and are truncated rather than overrun.

One point still needs a look. Settings are reloaded on every entry into `CmdGeneratePostCode`, including the second call. The orientation-options dialog, opened from the post-code dialog, writes straight into `PostSettings` and relies on a later save. If `RunPostCodeDialog` does not save, the reload before the second call would discard those edits. I need to confirm what the post-code dialog does before relying on this.

For `CmdPostSettings`, I'll copy the viewer, optimization flag and tolerance, minimum section line, and arc radii into `CPostSetDlg`. On OK they are copied back. Settings are saved and the command ends whether or not the dialog was confirmed. `CmdEditMachineConfig` shows its prompt, loads settings, and builds the editor command from the module folder and `McfFolder`. It starts the editor hidden and without waiting, and ends the command only if the start succeeds. The comment marking the remaining placeholder commands moves below these two.

Tests should cover several things. Cancel must end the command without picking, and mode 1 must launch without picking. Both placement rules for the tool-location file need a case. A missing viewer must be replaced by the default. A failed launch must leave the command open. The settings dialog must save even when cancelled.